Replacing a table's file family atomically only works when every new member replaces an old member of the same name. When a rewrite drops a member, for example a memo file whose kind changes so the old one must go, the old file stays on disk. It also survives crash recovery. A family commit, and its roll-forward after a crash, need to remove obsolete members as well as replace the others.

Right now CommitFamily writes one intent entry per StagedMember, holding the temp name, the final name, the size and the CRC. After the commit-point SyncDir it renames each temp over its final path. RecoverFamily rolls a valid intent forward by checksumming each temp and renaming it into place. Nothing can express "this member goes away". I'll mark a removal with an empty temp_path in StagedMember, with a removal() helper. This fits the existing record format better than a separate list or an extra flag. A removal is encoded with an empty temp name, and the decoder can check that its size and CRC are zero. In the commit loop, removals call Unlink on the final path instead of Rename.

For recovery the removal entry has to come before the temp is joined and checksummed, because there is no temp. Recovery must stay idempotent: if the unlink already happened before the crash, NOSUCHFILE is fine, and a successful unlink sets *changed. Decode requires removals to come after every replacement, so the header comment and the CommitFamily precondition need to say so, and callers must order members that way. Tests should cover a commit that drops a member, and a crash after the intent is durable with the member still present and with it already gone. They should also check that a removal listed before a replacement makes the intent decode as invalid.